Reading a matrix currently builds a "row X of M" location string for every number read, even though that string is needed only when the file is malformed. For large inputs this wastes time in the common path. Parsing should get cheaper, and error messages must stay exactly as they are.

In read_matrix, the loop over all m*d values constructs a std::string `where` on every iteration. It does that with two std::to_string calls and several concatenations. The string is used in only two places: when read_word fails at end of file, and when number_problem reports a bad number whose text is "end". Otherwise it is thrown away. That loop body is the bulk of every read, so the allocation is paid per number for nothing.

I'll turn `where` into a lambda that captures by reference and builds the same text on demand. Both error sites will call it, so the messages stay byte-identical. The lambda still reads k, d and m at call time, and those have the right values when it is called. I prefer this to hoisting the row computation out of the loop, because the message logic stays next to its only uses. A test should pin down the "file ends in row ..." and "(row ... is not complete)" messages for truncated input.